The throughput benchmark's main function has grown into one long block. It reads the record count, builds each test frame, keeps per-kind tallies, prints the progress lines every tenth of the run and prints the final summary all inline. That makes it hard to see what is being timed and hard to adjust any one part safely. I want main cut down so the measurement loop reads at a glance, with each job in its own named piece. For any record count, the program's output (progress lines, summary table, goal verdict and memory lines) must stay exactly as it is now.

Today main does everything itself. It reads the record count from argv[1], falling back to 100000 when the argument is missing or below 1. For each n it builds a record whose type is '1' when n % 10 == 9 and '0' otherwise. When n % 20 == 5 it wraps the record as an encrypted 'F' frame, and when n % 20 == 15 as a compressed 'E' frame. It feeds the stream to parseData_ORVA in kChunk slices and charges the thread CPU time, frame count and records produced to three parallel arrays indexed by Kind. Every max(1, total / 10) frames, and on the last one, it prints records sent, resident memory and a rate since the previous checkpoint. The loop state for that, lastCheckpoint and lastNanos, sits loose in main. After the loop it prints the per-kind table, an "all" row and the 10000 plain records/s goal line.

Nothing here is broken. The trouble is that the timed region, the setup before it and the reporting after it all sit in one block, so changing one part risks another. I'll split out four pieces, all in the anonymous namespace next to the existing helpers. The first parses the count. The second builds the n-th frame and reports its kind. The third is a small struct holding the three arrays, with a helper that sums the CPU nanos. The fourth prints the summary. The checkpoint printing carries state between calls, so it becomes a small class that owns the interval, the total and the last-seen values, and prints its header when it is constructed.

I could instead wrap these as lambdas inside main. That would keep the bulk of the code there and wouldn't make main much shorter to read. The frame builder returns the bytes and passes the kind back through a pointer, which matches how memory(&resident, &peak) already reports values. The checkpoint class takes peak by pointer for the same reason, so the running peak in main stays one variable.

The risk is behaviour drift, so I'll check each piece against what it replaces. The count parsing must still treat zero, negative and non-numeric input (toLongLong gives 0) as 100000. The checkpoint test, with the number sent passed in as n + 1, must become "sent % every != 0 and sent != total means skip". That is the same condition as before, and every still has a floor of 1 so tiny totals don't divide by zero in the modulo. The header must still print after the starting memory reading and before the loop, and it does, because the class is built at that point. In the summary, the "all" CPU total used to be summed inside the print loop. The struct now adds the three entries explicitly, which gives the same value while KindCount is three. The record time is still stepped and the fixed clock still set in main before the frame is built, and the frame builder reads that time by const reference.

The per-frame timing must still wrap only the parse calls. Frame building stays outside the threadCpuNanos window, just as the old inline code sat before started was taken. Records produced are still measured as the change in the shared records counter around those calls.

To check it, I'll run the benchmark with small counts such as 1, 5, 20 and 25 as well as the default. The per-kind sent column must follow the modulo pattern, and the records column must match what it was before. Checkpoints must land on the same record numbers, and the last one must still print when total isn't a multiple of the interval. The layout of every printed line should be identical.